GUI tests that drive the real windows are verbose and repetitive. Each test fixture has to build its own helpers. SaveTargetTest, for example, has its own file maps, snapshot functions and click-through routines. There is also no way to make a message box or file dialog fail, so error paths cannot be tested. The shared test base should let a test describe what a user does, and what the world around the program does, in one short line. It should also report every message shown in a form that is easy to compare. With that in place, tests stay short and readable and can cover failure cases.

The GuiTest base currently gives a test a temporary program folder and answers the seams ahead of time. Message boxes record each prompt and answer from msgBoxAnswers, falling back to vbNo for a question and vbOK otherwise. File dialogs answer from dialogAnswers, with an empty queue meaning Cancel. Beyond that and the file and start-up helpers, a test only gets `find`, `window` and a `shownCount(prompt)` counter. Everything else gets rebuilt in each fixture. SaveTargetTest defines file tables, `snapshot`/`changedSince`, `openAnswering`, `saveAsD` and its own `main()` cast. That much scaffolding makes the cases hard to read and hard to multiply.

I want the base to carry a small step language. `act(steps)` takes "; "-separated steps, each a verb plus words. A quoted last word keeps its blanks, and {dir} expands to the program folder. The verbs cover what a user does: type, text, click, press, pick, slide, answer. They also cover what the environment does: start with settings, main, open, set, remove and readonly a file, failbox, faildialog, nolauncher, splashtimer, and showing the info windows. I prefer this to more C++ helper methods. A table of cases can then hold the steps as plain strings, so a case fits on one line and new cases need no new code. The header comment documents each verb, since tests will be written against that text.

Failure injection needs two flags. `failNextMessageBox` makes the next box throw after it has been recorded. That matters, because the test should still see which prompt was attempted. The flag is consumed with `std::exchange`, so only one box fails. `failFileDialogs` makes every dialog throw. Both throw `platform::AppError("Out of memory")`, which is how a box that cannot be shown would behave. The queue defaults stay the same, and I'll restate them in the header comment. The old comment trailed off into "see answerFor", which does not exist.

For checking output, I'm replacing `shownCount` with `shownMessages()`. It returns one "style | prompt" line per message, with {dir} for the folder and \r shown as a literal escape. Each test can then compare the whole conversation as one string against an expected string, which catches extra or reordered prompts that a count would miss. `mainWindow()` becomes static on the base so fixtures stop writing their own cast. `openEditorWithFixtures` gets User.ini/UT2003.ini defaults, because nearly every caller uses that pair.

There is also some tidying along the way. `runMain`, `writeHive` and `flushDeletes` are trivial enough to go inline. `runMain` needs `Main()` declared, so I'll forward-declare it in the header with a note pointing to config/Startup.h, rather than pull that header in. The per-class Qt includes collapse into `<QtWidgets>`. `find`'s top-level check merges into one if-with-initializer. The copyTree helper in the source file gives way to `std::filesystem::copy` with the recursive option, and the act parser in the source file needs the splash, about and text-info headers. SaveTargetTest then shrinks to a `kFiles` list and `using SaveTargetTest = GuiTest`. Other GUI tests that call `shownCount` will need a look, since that function goes away.

The tests to pin down are these. A failed box still shows up in `shownMessages` and the next box works again. A dialog failure repeats on every dialog. Quoted words with blanks and {dir} expansion parse correctly. `answer` feeds the question queue when a question comes next and the dialog queue otherwise. A save that cannot write one of the two files, set up with readonly, changes neither file.